Music memory reporting is incomplete and inconsistent with the rest of the event system. Today the music system reports only a fixed size for its own objects. It ignores composition data and the players' live instances, and it cannot be filtered by category. The event system's overall memory report leaves music out entirely. Music memory should be counted accurately and filterable by category like everything else. It should also appear once in the system's total report.

Right now MusicSystem::GetMemoryInfo returns SK_ERR_MUSIC_UNINITIALIZED without an engine. Otherwise it returns a constant: sizeof MusicSystem plus MusicEngine plus MusicSettings. MusicPrompt::GetMemoryInfo just writes zero. Neither takes the kit/event bit masks or an SKMemoryTracker, so callers can't filter or break the numbers down. Loading compositions or starting cues changes nothing in the result. I'll give both the same shape as the other GetMemoryInfo calls: kitBits, eventBits, used, and an optional details tracker. I'll also add a const AccountMemory that feeds a tracker under ES_MEM_MUSIC. The system's own AccountMemory calls it, so music is counted exactly once and not summed separately.

The engine and CompositionRegistry each need their own AccountMemory. The engine counts its player slots and their instance rings. The registry counts the repositories, names, conditions and sample lists. The uninitialized path still returns an error. A test should check several things: the error before loading, a repeat query gives the same value, the event-category filter gives zero, the system's report matches the music report, usage grows once players run, and a prompt reports sizeof MusicPrompt.